Printing the engine definitions leaves out two things that matter when a search breaks: how each engine's page is loaded, and which texts mark a blocked or verification page. The printout should show each engine's loader and every verification mark, one to a line. Marks should appear in the order the definitions file gives them, and the header should say when these values come from the file.

The printer writes each engine section as key=value lines that can be fed back as definitions. It has a leading "; from Engines.ini:" comment naming the keys the file overrides, and items such as MapItem follow. Loader and BlockedMark probably need to be added to what it emits. The loader goes on one line, and I put it before the marks so the Baidu section reads Loader=Browser followed by its two BlockedMark lines, then MapItem=. BlockedMark can repeat, and in the test file it sits on both sides of Loader. So I have to keep every occurrence and its file order rather than let a plain key lookup collapse them to one value. The header, by contrast, lists the overridden keys in the printer's own field order ("Loader, BlockedMark"), not the file's. An engine with no marks, like Bing, still shows its loader (Loader=Plain) and gets a "; BlockedMark: " comment line instead of an empty entry.

The test should pin down the Baidu header, the exact run of Loader and both marks in file order before MapItem=, Bing's Plain loader followed by the mark comment, and an empty stderr. The Browser loader probably brings in a web engine that needs shared OpenGL contexts set before the application exists. So the benchmark's main has to set AA_ShareOpenGLContexts before constructing QApplication. Other entry points that build an application probably need a look too.